A device socket can appear in the runtime directory before it accepts connections, so a client that finds it may connect too early and fail. A socket under a device's name should always be ready to connect. Anything that counts or lists device sockets, including the daemon process test, should ignore sockets that are still being set up.

The daemon is about to bind each device socket under a temporary name carrying a pending suffix, set its group and mode, and make it listen. Only then will it rename the socket to the device's name. That means a socket file can briefly exist under the suffixed name. In this test, `waitForSockets` counts every entry with `is_socket()` until the total equals the expected count, and the main test collects every socket entry and connects to each one. A pending socket would make the count wrong, or the test would connect to a half-prepared socket whose name maps to no device.

I'll use the shared `qvIsPendingSocketName` helper on the filename in both places rather than hard-coding the suffix, so the test stays in step with the rule. `DriverProcess::socketCount` and `listRuntimeDirectory` need the same filter. The server test should pin down two things: no pending file is left after `addDevice`, and the socket under the device's name already listens before anything serves it.